In the formula panel, the formula editor and the column-name buttons are built with fixed pixel sizes. The buttons are also switched to a smaller font after they are sized. Under larger fonts, higher DPI or themes with more padding, the content may not fit in those boxes, so a button's column name can be cut off. The old sizes should become minimums: each control should still be at least that big, but grow when its content needs more room.

Right now `AddFormulaArea` builds the `wxStyledTextCtrl` with a hard 400×80 size. Each column button gets a hard 48×32 size in the constructor, and only afterwards is its font reduced to 6 points. A fixed size means wx never consults the control's own best size, so a long `strColumnName` or a wide theme gets clipped. The same pattern runs through the other panels, and those are moving to the shared `AtLeastBestSize` helper from `panels/PanelRows.h`. I want this file to match: include that header, create the controls at their default size, and let the helper widen each one to whichever is larger, its best size or the old floor.

Order matters for the buttons. If I applied the minimum in the constructor, the best size would be measured in the default font. So the button is created bare, then `SetFont` sets the small font, and only then does `AtLeastBestSize` run, so the measurement uses the font the button actually shows. I'll note that with a short comment. The editor needs no such care, because its style fonts affect text rendering, not its minimum frame. I'll keep the 400×80 and 48×32 floors so short names and the default look stay unchanged.

A test should check that a button with a long column name ends up at least as wide as its small-font text, and that a short name still gives at least 48×32.